When saving a workbook fails partway through, for example because the disk fills up, the writer does not report it clearly and may leave a truncated .xlsx behind that looks like a real file. A failed write should raise an error that names the file as the user knows it, says the archive could not be written (disk full or not writable), and leaves no file on disk.

The existing tests already fix the message prefix for a missing folder: "无法保存文件 <displayed path>：". A failure during the write itself, after the file has been opened, probably either goes unnoticed or escapes as some generic error, and the partly written output stays on disk. I want that case to throw platform::Error with the same prefix plus "写入压缩包失败（磁盘已满或无法写入）". I also want the writer to remove the target file when it gives up, so the user is never left with a corrupt workbook that looks like a good save. It is probably worth checking whether the zip layer reports short writes and close failures at all, since a full disk often shows up only when buffers are flushed at close.

To test this I copy a real full disk with faults::FileSizeLimit(4096), a scoped limit on file size. I assert ok() first so the test fails loudly if the limit cannot be set. To be sure the output goes past 4096 bytes, I add about two thousand rows of random numbers from a seeded mt19937_64. Random values compress badly, so the archive stays large after compression, and the fixed seed keeps runs repeatable. The test pins down the exact description text and that full.xlsx does not exist after the failure. The limit goes out of scope when the error is thrown, before that existence check runs.